The database access layer's error type still uses Italian names for its members and for the Firebird error-code constants. The rest of the layer's interface is in English, so this mix makes caller code and tests harder to read. Give the error's accessors, its lock-conflict check and the code constants English names, with no change in behaviour.

Today db::Error keeps its ISC codes in m_codici and answers HaCodice by searching that vector. ConflittoDiBlocco reports a lock conflict, a deadlock or an update conflict by checking the constants in the codici namespace. The header exposes Codice, Codici, SqlCode and SqlState alongside these. I am renaming everything to English: hasCode, isLockConflict, code, codes, sqlCode and sqlState in lowerCamelCase, and a codes namespace holding UniqueKeyViolation, ForeignKey, LockConflict, UpdateConflict, Deadlock and TableUnknown. This is a pure rename. The logic stays the same, and so does the order of the three checks in isLockConflict. I am not touching the EErrore base class or its Messaggio accessor, which belong to a separate layer.

The rename is a compile-time break, so every caller has to move with it. That includes the inCorsoAltrove helper, the tests that catch db::Error, and probably other code that uses the old names. The class has a member m_codes and an accessor codes(), and there is also a namespace called codes. Inside Error::isLockConflict, an unqualified codes:: cannot resolve to the member function, because lookup of a name before :: considers only namespaces and types. So it resolves to the namespace and does not need qualifying as db::codes. The existing tests should keep passing unchanged apart from the new names, except the history-move failure test, whose expected message changes order.